A melee strike from the hero's sprite animation wrongly damages a live team-mate when that team-mate is set so that shots hit it. Team-mates who are alive should be spared by the strike whatever their contact mode, because belonging to the team, not collision settings, decides who is friendly.

The melee test already covers several cases around the struck zone: two enemies are hit, one out of reach keeps 100 life, a paralysed team-mate takes a direct hit on vieParalysie, and a body only gets a message. My guess is that the strike code decides who is a team-mate from how shots interact with a character, meaning its modeCollisions, and not from its team number. So a guard with the hero's number but modeCollisions set to 1 would be treated as an enemy and lose life. I still need to check the target filter in the strike code to confirm this.

The fix I prefer is to judge friend or foe by the team number. I would leave the paralysed case as it is, since a paralysed team-mate must still be struck, and the dead case too. Reusing the contact mode is tempting because the code already reads it, but that field describes projectiles, not allegiance. In the test I add to the existing scenario a live AI character on team 0 with modeCollisions 1, posed in ARRET_VISEE like the others and inside the strike zone. I then assert that its vie stays at 100, and the other expectations stay unchanged.